The asynchronous GET every part of the terminal uses gives up on a request only when its connection goes silent. A server that trickles a byte now and then keeps the request alive, and with it the connection, until the whole body has arrived. Once every connection to a host is held, no later request gets sent. Callers also cannot tell whether a request is still on its way, so refresh ticks send duplicates to a broker that has not answered. A damaged gzip body comes back as raw bytes with status 200 and is taken for data. Requests should end a fixed time after sending. Callers should be able to ask what is outstanding. A body that looks like gzip but does not unpack should arrive as no answer.

Today `Get` sets `setTransferTimeout(m_stallTimeoutMs)` on the request. Qt restarts that timer on every byte, so a server that sends one byte every 100 ms keeps the reply open as long as it likes. That one setting is the whole cause. Lowering the timeout would not help, because any trickle faster than the timeout still resets it. What the client needs is a single deadline counted from sending. I attach a single-shot `QTimer` to the reply, parented to it so it dies with it. On timeout, if the reply has not already finished, I mark it with a property and abort it. In `finished` that mark means no answer: status 0, `Ok` false, empty body. That is the same shape a connection failure already gives, so callers need nothing new to handle it. The abort still goes through `finished`, so the reply is deleted and the connection is freed.

To answer "is this on its way", I keep a list of the `UrlParts` sent. I add to it in `Get` and remove one entry in `finished`. `IsPending` matches on `FileName` and a substring of `Query`, and an empty `queryPart` matches any query. Duplicate identical requests are fine because `removeOne` drops only one entry. The comments on `kAsyncStallTimeoutMs`, `SetStallTimeout` and `Status` need to say "from sending" and list the ways an answer can be missing.

For damaged gzip, `DecodeReplyBody` has to say when it fails, probably by returning an optional. An empty result then becomes status 0. The existing tables that expected raw damaged bytes must flip to failure. A new test should trickle a 40-byte body at 100 ms per byte with a 600 ms deadline. It should check that `IsPending` is true while the request runs, false after, and that the single reply has status 0 and an empty body.